On startup the app derives a scale factor from the screen's reported resolution. Under Xvfb, which reports 100 dots per inch, the app ends up slightly scaled when it should not be scaled at all. Odd resolutions that Qt computes from monitor size should snap to the steps desktops actually use, so that 96-ish screens get no scaling.

Today readScreenNumbers sets desk to the screen's logicalDotsPerInch multiplied by the device pixel ratio and rounded to an integer. Qt sometimes works that value out from the monitor's physical size, and that gives numbers like Xvfb's 100. Then computeScaleFactor divides desk by vert times ratio, and we end up with a stray factor that is close to, but not, 1. Desktops only scale in quarter steps of 96, which means multiples of 24. So I want a small pure helper, desktopResolutionStep, that rounds the resolution to the nearest multiple of 24. readScreenNumbers will call it in place of the bare lround. The rounding stays in the helper, where it can be tested without a screen, rather than in readScreenNumbers.

Edge cases: 0, negative and NaN input must all give 0. I write the check as !(dpi > 0) so that NaN also fails it. A result of 0 keeps computeScaleFactor's existing refusal of non-positive input. The test should cover exact steps (96, 120, 192), snapping from 100 and 110 and 143.8, and the zero and negative cases.